The tool can only list one file or compare two. People with many session profiles, key tables, toolbars or keypads want to see them all at once, side by side, to spot where they differ. We want a `--table` mode that takes any number of files of one kind and prints one row per setting, key or button field, with one column per file. `--diff` and `--csv` are meant for that table. Outside it they should be refused with a clear message, not quietly ignored. A run over a thousand files must stay quick and small in memory.

Today this file keeps its helpers in the anonymous namespace: `ExtensionOf`, `UpperCase`, `SameExtension`, `StoreName`, the `LoadFailure` enum, `LoadFileImage` and `RefuseWithSystemError`. `LoadFileImage` checks the name length and opens the file. It then always calls `block.reset(AllocateZeroedBlock(kImageSize))` before reading and closing. `ReadWholeFile` says only whether the read call failed, not how many bytes came in. `RunWithOptions` switches on `RunMode`, where Help, Version and Check return early and Report falls through to the one-or-two-file check.

The table code will live in its own source file. It needs the same extension matching, the same loading and the same "Error opening file %s\nrc=%d msg=%s" refusal. I would rather not copy them, because the messages and their order must match the listing's. So I am moving `ExtensionOf`, `SameExtension`, `LoadFailure`, `LoadFileImage` and `RefuseWithSystemError` out of the anonymous namespace and declaring them in the app header. `UpperCase` and `StoreName` stay private. The header comment is the right home for what `LoadFileImage` promises, including that `LastErrorCode()` holds the reason except for NameTooLong.

Loading a thousand files with a fresh zeroed block of `kImageSize` each time is a lot of allocation. I also do not want to zero the whole block between files. Instead, `LoadFileImage` allocates only when the block is empty and otherwise reads into what it holds. It reports through an optional `got` how many bytes the read filled, so the caller can zero just that span before the next file. That means adding a count out-parameter to `ReadWholeFile` on both platforms. The POSIX side stores 0 when `read` returns nothing or fails. The Windows side stores `ReadFile`'s count. Both default to `nullptr`, so existing callers and the one- and two-file paths keep their behaviour. The order still matters: the name length is checked before opening, and the open before the allocation.

In `RunWithOptions`, `RunMode::Table` goes to `PrintTable` with the names. After the switch, only Report reaches the new guard, which refuses `--diff` or `--csv` with its own usage message before the name-count check. Help, Version and Check are unaffected because they return earlier.

Tests should pin down several things. First, `--table` over several files of one kind produces one column per file. Second, `--diff` or `--csv` without `--table` gives the new refusal, even with one or two names. Third, one- and two-file listings are unchanged. Fourth, `got` equals the file length for a short file. Fifth, reusing a block after the caller has zeroed it gives the same decoding as a fresh block, for a short file following a longer one.